Several GUI test suites each carry their own copy of the same fixture: create the main window, wait for background jobs to finish, then delete the window. They also carry duplicate PATH-override helpers. The copies drift apart, for example in their wait timeouts. The suites should share one setup/teardown so that window lifetime and the job-drain check behave the same way everywhere.

The stress-test fixture in this file is its own `::testing::Test`. Its `SetUp` calls `Application->CreateForm(ombrix::main)`. Its `TearDown` expects `forms::TThread::Running()` to reach zero within a 300000 wait, then deletes `ombrix::main` and nulls it. It also exposes `form()`. The conversion, thread and bad-input suites repeat this pattern with 60000 or other waits, and the window suite repeats it with no wait. That duplication is the cause. I'm moving the pattern into a shared `testsupport::MainWindowTest`, and `StressTest` will derive from it and keep only its `TempDir`.

The awkward case is the timeout. This file waits 300000, longer than the 60000 the conversion and bad-input fixtures use. The shared TearDown has to allow for that, either by using a large enough bound or by letting it be overridden. I need to check which before I drop the local value. The other suites must call the base `SetUp` and `TearDown` when they extend them. A stress run should still finish with no threads running and `main` reset to null.